When adding files to a ZIP packet is cut short (the program killed, the power lost, the disk full), libzip's half-written temporary file stays beside the packet under a name derived from the packet's own, so it shows in directory lists and can be taken for a packet. The rest of the program now writes its temporary files under one hidden name that startup sweeps away once no running copy owns it. Archive updates should do the same: whatever an interrupted update leaves behind should carry that hidden name, and the packet itself should only ever be replaced whole.

Today AddFilesToZip passes archivePath straight to zip_open with ZIP_CREATE, adds each entry, and relies on zip_close. libzip writes a temporary file beside the archive and renames it over the archive only when everything is written. That keeps the packet whole, but libzip names the temporary file after the archive. I can't change that name through the API. So a run cut short leaves a visible file that the startup cleanup won't recognise, because that cleanup looks only for names made by TempFileName.

Since libzip derives its temporary name from the path it opens, I'll give it a path that already carries the hidden name. I'll make a working copy in the archive's directory, named by TempFileName. If the archive exists, I'll hard-link it to that name. Nothing is copied, and when libzip renames its result over the link it replaces only that name, not the archive's data. If the archive doesn't exist yet, I only need a free name, checked with lstat, and ZIP_CREATE makes the file. After zip_close succeeds, one rename moves the working copy over the archive. Everything an interruption can leave then sits under the hidden name: the working link, or libzip's file built from it. The archive is either the old one or the new one.

I could copy the file instead of linking it, but that costs a full write of the packet on every update, and it costs disk space exactly when the disk may be full. I could also leave libzip alone and clean up its names at startup, but that means guessing at its naming pattern. So I'll link first and fall back to fs::copy_file only when link fails with something other than EEXIST, as on file systems without hard links. A name that already exists, on either path, just means another attempt with a fresh name. I'll make up to 100 attempts, then report that no free temporary name is left. If the copy fails for any other reason, I'll remove the partial copy and report "cannot write beside" with the error text that removal leaves in the same error code.

Every failure after the working copy exists must remove it. That covers a failed open, a failed add, a failed close, and a failed final rename, so I'll route them all through one lambda that unlinks working and builds the Failure. For the rename failure I'll report strerror(errno), which needs cerrno and cstring. Existence checks use lstat, so a symlink named like the archive counts as present rather than being followed. The comment above zip_close also needs updating: libzip now replaces the working copy, and only the last rename touches the archive.

Alongside this, the list-file save switches to TempFileName, and startup removes stale temporary files in the current, packet and reply directories. Those pieces are what make the hidden name worth using here. Tests should cover several cases. Adding to an existing archive keeps its old entries plus the new ones, and leaves no extra file in the directory. Adding to a missing archive creates it. When an add fails, the original archive is unchanged and no temporary file remains. A file already sitting under a temporary name is neither overwritten nor reused.